The result-screen layout test only checks one point per figure row when it verifies the red frames drawn around framed rows. A frame that draws only its top edge, or puts its bottom edge in the wrong place, still passes. The test should confirm that both the top and bottom edges of each framed row are drawn, and that unframed rows have neither edge.

Right now the loop runs over kModelCount rows and probes one pixel per row. The probe sits at x = 4000 twips and y = 1100 + 480·i twips. The result counts as red if that pixel or the one just below it is red, and that has to match picture.FramedRows()[i]. A single probe can only see one horizontal edge, so a frame that is half drawn or the wrong height goes unnoticed.

I'll double the iterations so that each row gets two probes. The even index hits the top edge at 1100 + 480·(i/2). The odd index is 400 twips lower, which is probably where the frame's bottom edge should be. Both probes read FramedRows()[i / 2], and the failure message names the edge instead of the row. The one-pixel tolerance below the probe stays, to absorb rounding in TwipsToPixels. The check still runs on both repaint passes, so a frame that disappears after repainting is caught too.